There is a leftover float-storing helper: its job is now done by the STORE_RESULT macro in the interpreter loop, which narrows the result to float into `held`. It should be removed. The macro should say in a comment what it does, so readers don't have two paths to reconcile.

StoreFloat is an always-inline helper. It narrows a double to float and writes it into a result Item through StoreFloatBytes. Its comment says the result is "already a float." STORE_RESULT in Run also narrows its argument with static_cast<float> into `held`, and that seems to be where float results are actually produced now. If that holds, StoreFloat is dead weight, and keeping it invites someone to store through a path that skips updating `held`. I will delete the helper and move its comment onto the macro, extended to mention `held`. I won't re-route the macro through StoreFloat, because the macro has to set `held` anyway.

Before deleting, I need to grep the project for remaining callers of StoreFloat. I also need to confirm StoreFloatBytes is still used elsewhere so it doesn't become unused. Nothing should change in behaviour. Existing arithmetic tests that check float rounding of results should still pass, including that a double result is rounded to single precision when stored.